When the journal cannot record a read during a bus scan, the message gives only a bare cause, such as "not a regular file", and does not name the journal's file. Users cannot tell which file is at fault. The message should name the file and say plainly what is wrong with it, in the same words the window uses elsewhere.

Today `row_told` builds `unrecorded_read` from `journal_fault_words(rc, error)`. That function returns a short cause, either a fixed phrase or the errno text, with no path. Callers that wanted the path formatted it into their own sentence, and the window's pre-write alert did exactly that. The scan row never does, so its message only says the address was read and then gives the cause. `journal_fault_words` is going away in favour of `journal_problem_text(path, rc, error)`, which produces a full sentence naming the file. The updated window test expects wording like "the journal <path> is a folder, not a file".

I'll pass `run_journal.path` into it. The surrounding format string stays the same, and the message is still kept only when `unrecorded_read` is empty, so it still reports the first failure. The read button, the history view's verdict and `window_journal_ready` move to the new helper as well, and the declaration comes out of the header. A test should check that a scan with a folder in place of the journal reports the folder path in the unrecorded-read message.